Loaded schedule files take far more memory than they should. Many events repeat the same caption, an empty location, or a long recurrence pattern, yet every row keeps its own copy, and every stored event carries a full value just to remember its record ID. I want a loaded file to keep far fewer copies of repeated values, with no change in behaviour. Editing or deleting one row must never show up in another. Null must stay distinct from empty text. Saving must write the same bytes as before, because files are shared with other tools.

Right now the record store keeps each string column as a plain per-row array of std::string, with Null held in a separate nulls byte array. Variant columns are a per-row array of TValue. WriteCell reads strings[row] or variants[row] directly. Loading a file with hundreds of events that share a caption or a recurrence blob therefore allocates each one again. On top of that, each TSchedulerEvent holds cachedID_ as a full TValue, even though a record ID is only ever a 32-bit integer.

My plan is to give text and variant columns their own column types that can keep one copy of an equal loaded value and hand it to several rows. WriteCell then asks the text column itself whether a row is Null, through IsNullAt, instead of looking at the nulls array. That keeps Null and the empty string distinct inside one structure. The obvious simpler route is to keep std::string and lean on the library's string behaviour, but that shares nothing, so pooling has to live in the column.

The danger with sharing is aliasing. SetValue on one row must replace only that row's entry. DeleteRecords shifts rows down, so a shared value must follow the right rows after the shift. Null, the empty text and an empty row written by AppendEmptyRecord are three different things and must each survive a load and a save. The event side changes too. cachedID_ becomes a small integer-plus-flag holder, and CheckRowStillPresent compares the integer straight against RecordId instead of building a TValue each time. I also reorder the event's members so less padding falls between them. A packed form for an event's values needs its own test that every kind reads back with the same kind and bits, including lists, wide strings and very long texts.

For the store, the test should build six rows. The first four share a caption and the last two share a different one. One row has a Null location and the rest have an empty one. All six share a 53-byte pattern that contains a zero byte. Resource ID alternates between Null and text, and an empty row comes last.

After saving and reloading, a second save must match byte for byte. Then the test changes a caption, changes one pattern, nulls a caption and deletes the first row. Every remaining row must still read its own values: the Null location stays Null and its neighbour stays a string kind, and the empty row's caption is still Null. Putting the old values back, then appending and deleting a row to exercise growth, must save bytes that a fresh controller reads back with raw values equal to the store's own.